A plan currently seems to weigh files by their bytes alone unless the user has turned on leaving room for the file system. The results then warn that the media may not fit a disc, and a new user will not know why. Leaving room should be the default. When nothing is stored, plans should leave room and the results dialog should show no warning. A stored choice, on or off, must still be respected, and the settings dialog must show the choice actually in effect.

The FileSystemRoom setting decides whether a plan reserves space for the file system. When it is off, the results dialog shows its room label warning that the media may not fit. As far as I can tell, a missing value is read as off today, which makes the bytes-only mode the default. I want a missing value to read as on. An empty stored string should count the same as no value, because that is how a cleared setting comes back, and only an explicit "0" should turn it off. The settings dialog's fsroom_chk has to follow the same reading so the checkbox never disagrees with what the plan does.

Flipping the default would change the expected sizes in many existing window tests. Rather than edit each one, I'll have the window test fixture store "0" unless a test says otherwise, which keeps those tests weighing by bytes. The custom-size test then no longer needs to write FileSystemRoom itself. I'll update its comment to say it relies on the fixture.

The new test has to pin down all three stored states: empty, "1" and "0". Because the fixture now writes "0", the test overwrites the setting at the start of each round. For each state it starts the window, adds a small file and clicks optimize. It then checks whether the results dialog's room_lbl is visible to the dialog: hidden when room is left, shown for "0". It cancels the dialog, opens settings and checks that fsroom_chk matches, then rejects. Each round has to reset the list and close and destroy the window, so the next Start reads the setting fresh. SCOPED_TRACE on the stored value makes any failure show which round it came from.

I'll keep the modal handlers typed with qobject_cast, so any other modal that appears (a message box, say) is left alone and doesn't get miscounted as the dialog under test.